The proxy handshake classes in kavro::net name their private data members in PascalCase with a trailing underscore (Authority_, User_, Phase_, Failure_ and so on). That makes members hard to tell apart from methods and types, which also use PascalCase. It also clashes with the lowerCamelCase-with-underscore style that the rest of the networking code probably follows. The HTTP CONNECT handshake and the SOCKS4/SOCKS5 handshakes should use that member style throughout. Behaviour must not change: the same requests are built, the same failures are reported, and the public interface stays as it is.

In the HTTP CONNECT handshake class, every private field uses capitalised names with a trailing underscore. That covers the authority string, user and password, the cnonce generator, the phase, head buffer, scan position, body remainder, interim count, chosen scheme, Digest challenge, nonce count, the retry and credential flags, and the stored failure step. When I read BuildRequest, Start or Feed, "Scheme_" and "Failure_" sit right next to the method Failure() and the enum TScheme. It is easy to misread which names are state and which are calls. I want every member in lowerCamelCase with a trailing underscore, such as authority_, user_, nc_, sentCredentials_ and failure_. Methods and types keep their current names.

I'm doing this as a pure rename, not a wider cleanup, so that any review of it is mechanical. Default initialisers and comments stay exactly as they are. The declaration change alone won't compile, so every use must move with it. That means the constructor's initialiser list, Failure, BuildRequest, Start, Feed and the rest of the .cpp, plus the inline HaveCredentials. The SOCKS4 and SOCKS5 classes share this style, so I'm renaming their members (a4_, host_, port_, name_, buf_, replyLen_ and so on) in the same pass. That keeps the handshakes consistent.

Constructor parameters such as User, Pass and Cnonce keep their capitalised names. Before, they differed from the members only by the underscore; now they also differ in case. I still need to check for any test helper or friend that reaches into these members by name, and for remaining uses in the parts of Feed I haven't touched yet. Existing tests should pass unchanged. The ones that matter most fix the exact CONNECT request bytes, the Basic and Digest headers with nc incrementing, and the stale-nonce retry. They should also fix the failure step returned again after Failed, and the SOCKS4/4A/5 request encoding, since those read the renamed fields most.